At shutdown, the joysticks the SDL joystick driver has opened are never let go, and the SDL joystick subsystem it started keeps running. The program needs a shutdown call that closes every opened joystick and the subsystem. After that, a later joystick query should start again from scratch.

Today the SDL driver opens joysticks lazily through Open(id) and keeps them in m_open. m_bTried and m_bStarted record whether the joystick subsystem was attempted and brought up. Nothing ever undoes this, so at shutdown the handles and the subsystem are simply abandoned. I want a Close on the driver interface, and I'll make it a virtual with an empty default body. That way scripted-input drivers installed via SetJoystickDriver need no changes. The public entry point CloseJoysticks goes beside joyGetNumDevs and forwards to Driver()->Close().

The SDL override takes m_mutex like the other methods. It runs SDL_JoystickClose on each entry in m_open, clears the map, and calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK) only if m_bStarted is set, so a failed or never-attempted start isn't unwound. It then resets both flags so the next query retries initialisation. Whatever does the shutdown still needs a look, so that it calls CloseJoysticks before SDL itself quits. A test should check two things. First, Close on a driver that never started is harmless. Second, a query after Close reopens and works again.